The brindlewood-bench tool can time expand, scan, locate, refs, listing and check, but it cannot time generating a preview for a single file. We want a `preview FILE` subcommand so preview cost can be measured and tracked the same way as the other operations.

Today main in the bench driver builds a std::map from command name to a handler that takes the argument vector. If argv[1] is missing or is not a key in that map, it prints a usage block to stderr and returns 2. Otherwise it passes the remaining arguments on to the handler. Adding a command therefore means two things here: a new map entry pointing at BenchPreview, and a new usage line for "brindlewood-bench preview FILE". The handler also needs a declaration in the bw::bench header next to BenchCheck, and an implementation that probably lives in its own source file and has to be added to the build.

The table-driven dispatch is already the pattern, so I am only extending it, not adding any special handling. I also realign the map's columns after the insertion. A test should confirm two things. First, "preview" with a file argument reaches BenchPreview. Second, an unknown command still prints usage, now including the preview line, and exits with 2. While touching the bench sources I also sort the includes alphabetically in two of them.